The end of Via::parse, where it works out where the parameters begin before calling parseParameters, is hard to follow. It mixes offsets inside `whole` with offsets inside `text` on one over-long line. I want it easier to read, with exactly the same parsing results.

Right now parametersStart is computed first. It is whole.size() when there is no semicolon. Otherwise it is the distance from whole.data() to rest.data() plus semicolon. Only after that is wholeStart computed, as whole.data() minus text.data(). parseParameters then gets wholeStart + parametersStart and wholeStart + whole.size(). The arithmetic is correct, but a reader has to work out that parametersStart is relative to `whole` and only becomes an absolute index once wholeStart is added.

I'll compute wholeStart first and then the relative start. I'll add a comment saying the parameters begin at the ';' after the sent-by and that earlier positions are within `whole`. I'll also wrap the conditional so it fits the line width, like the other reflowed lines. I'm keeping the two-frame sum rather than measuring everything from text.data() directly, so the frames stay explicit.

With no semicolon, the range passed to parseParameters stays empty, since both ends equal wholeStart + whole.size(). Tests should cover a Via with and without parameters, with `first` nonzero, and confirm the parsed parameters are unchanged.